Article extraction is slower than it should be on large pages. The page bytes are decoded into a string and encoded back to UTF-8 even when they are already valid UTF-8. Every extraction attempt copies the whole parsed tree. Class and id names are re-scanned over and over. Extraction should give the same article it gives today, with far less work per page.

Today extractArticle decodes the capped bytes with decodePage, which returns a QString, and then calls toUtf8 on it. For the common case of a UTF-8 page this is a round trip that does nothing useful. I am adding decodePageToUtf8, which returns bytes directly. When no charset is declared, or the first declared one is UTF-8, and the bytes are valid, it returns them unchanged. decodePage stays as a thin wrapper so its other callers keep working. In the same spirit, cutMarkupToLimits now drops comments, non-JSON-LD scripts, styles and svg bodies, so the parser sees less markup.

The other cost is attempt. It takes the parsed tree by const reference and copies the whole DomTree on each try, because removeNonContent and cleanArticle mark nodes as removed. I'd rather pass the tree by mutable reference and clear node.removed on every node before returning, on both the early exit and the normal path. The catch is that this only works if the removed flag is the only thing those passes change. That still needs a look; if cleanArticle edits anything else, the next attempt would see a damaged tree. I also call weighNames once on the tree, so class and id weights are computed a single time rather than in each attempt.

A test should check that strict and lenient attempts in sequence give the same article as before. It should also check that a page with a UTF-8 declaration but invalid bytes still falls back to another decoding.